The script runner currently processes every XML script matching the search pattern, even if someone has edited it by hand. It should refuse any script whose embedded check value does not match its content, logging an error that names the file. The file list written at the end of a completed run should also carry a check value, so that later edits to either can be detected.

For each matching file, `ScriptRunner::Run` logs "XML file found" and copies the file into the temp folder. It never looks at the content. When the run is not stopped by the user, it appends `kFileListEnd` to `g_fileList` and stops there. I plan to use the shared signature helpers. After the log-and-copy step, I read the source text, take the stored value with `ReadSignature`, strip it, and compare it with `TextCrc` of the rest. On a mismatch I log a `SeverityError` naming the file, but only when `running`, to match the existing logging. Then I `continue` to skip the rest of that iteration. The copy has already happened by then, so the refused script still travels with the result. That is deliberate: whoever reads the result can see what was rejected.

For the file list, the value has to cover everything up to and including the end marker. So I sign only after `kFileListEnd` is appended. A new helper, `SignFileList`, reads the whole file back, inserts the signature, and writes it out. Any failure in those steps goes through `RaiseWriteFailure`, like other write errors. The signed list probably no longer starts with the bare "<FILE_LIST_START>" line, so the existing test's prefix check needs relaxing. A new test should cover two scripts, one intact and one edited by one character. Only the edited one should get the error. It should still be copied unchanged. The final list should pass `CheckSignature` and still contain both markers.